When a table is fitted again after its contents or header change, the last column does not get the size it should. It keeps a width left over from an earlier fit. Every refit should size the last column like the others first, then let it fill the remaining width, so that the layout does not depend on what came before.

FitTableColumns calls resizeColumnsToContents and then sets each visible column to the larger of its contents width and its header width plus padding. Only after that does it toggle setStretchLastSection off and on, so the last column takes the leftover space. The trouble is that stretch is still on from the previous fit while the resizing happens. While the last section stretches, the header holds the width it had when the stretch began, whatever the code tries to size it to. So the measured contents and header widths for the last column are stale, and its computed width is wrong.

Toggling the stretch again at the end cannot fix this, because the wrong numbers have already been measured. I will turn stretch off at the very start, before resizeColumnsToContents, and turn it back on once at the end. That way the last column is measured like any other column. On a first call stretch may already be off, and turning it off again does no harm. A test should fit a table twice, with a wider last-column header or content the second time, and check that the last column is at least its fitted width.